Only USB and LSB can be chosen today, and the AM and FM modes give silence. The receiver should offer AM, FM and broadcast FM (at 96 and 192 kHz capture) from the mode buttons and from `--mode` (am, fm, wfm). Each mode should allow only the capture rates it can run at, and switch to one of those when needed. Transmit should be unavailable in broadcast FM. The weak and strong Wiener noise-reducer buttons should work, exclude each other, and be reachable through `--nr weak|strong|off`.

Today `sidebandClick` sets the mode and puts only the USB and LSB buttons down. It re-enables every capture-rate item, recomputes the offset range, retunes, runs `mainCycle` and always enables `Box_Fonctions_TX`. Nothing stops a mode from running at a rate it cannot handle. The receive chain fills modes above 2 with zeros, and no handler drives the noise-reducer buttons.

I'll replace it with a `modeClick` driven by a table of mode buttons. Each entry holds the button's name, its mode number, the rates it allows and the rate it forces. That is simpler than adding `setDown` calls and rate conditions per mode, and the same table can drive the button states and enable or disable the rate items. If the stored capture-rate code is not allowed, I overwrite it with the forced rate. I call `applySampleRate` only when the stored rate differs from `s_.fee`, and write the config for any restricted mode. AM and above set up their IF filters. Broadcast FM (5 and 6) also selects `Bande_max` and disables the transmit box. The table is indexed with `mode - 1`, so callers must pass 1 to 6.

The noise-reducer handler computes both button states together. Pressing one clears the other, releasing leaves the other alone, and both may be up. Level 1 is off, 2 weak, 3 strong, and any level above 1 resets the reducer at `s_.fes`. The command-line layer maps `--mode` to these clicks, choosing broadcast FM 5 or 6 from the capture rate. Tests should pin down that AM at a stored 96 kHz forces 48 kHz and applies it, that USB re-enables every rate, that broadcast FM disables transmit, and every combination of noise-reducer clicks.